Two download runs over the same data folder, whether two windows of the app or the app plus the command-line downloader, can pick up the same queued mix together. Both then write the same archive at once. A run can also fetch again a mix that another run has already downloaded or dropped since this run loaded the queue. The fix should make a mix that another run is fetching get left alone and shown with a clear status. A later batch should retry such a row, and a row another run already finished should be marked done without asking the site again.

Today `batch()` and `single()` each make a `DownloadUnderWay` over the folder, which only takes a shared lock so that a restore waits. Then `process(row)` reads the row's entry and transfers it with nothing per mix. Two runs hold the shared lock together, so nothing stops them from choosing the same record. The batch also walks the row statuses it loaded at start, so a row another run has since completed still looks waiting.

I want a per-mix claim that works between processes and between two runs inside one process. The `DownloadUnderWay` object already owns a descriptor on the lock file. An open-file-description byte lock at offset equal to the record number fits well: each descriptor holds it separately, and closing the descriptor drops it, so a crash cannot strand a claim. Because a write lock needs a descriptor open for writing, the file has to open read-write. `process` takes the claim first. If the claim fails, the row gets a new status, "Занят другой закачкой", and the run moves on with an empty result instead of failing. A small scope guard releases the claim on every path, including exceptions. `batch()` has to treat that status as worth retrying next time, just like "Ошибка" and "Битый архив".

Even with the claim held, the batch may be looking at a stale row. For batch runs only, I check `queue_.isWaiting(pending)`. If the entry has left the queue, I read the record's `HasFile` in Base.vlt to choose "done" or "removed", and make no request. `single` keeps its "whatever its status" meaning. The test should hold a claim from a second `DownloadUnderWay` and check three things: the row shows "elsewhere", the CLI prints that text, and no file or `.part` appears. After the other run fetches the mix, a new batch should mark it done with no new requests to the site.